ModelBuilder::build() has grown into one long function that does everything in a row. It validates entity names and inheritance, adds hidden inverses for to-ones, orders parents before children, builds the entity descriptions, links families, resolves relationships, checks columns and checks classes. It is hard to read, hard to review, and hard to change one step without rereading the rest. I'd like build() split into clearly named stages, each with a short note on what it guarantees. The built model and every validation error must stay exactly the same.

Today build() first checks the version. It then fills a local map from name to Decl, rejecting non-identifiers and duplicates. It checks each parent exists and that no chain runs longer than decls_.size(), since a longer chain means a cycle. It gives a to-one without an inverse a hidden one, and orders declarations parents first. Next it makes the Model and an EntityDescription per Decl, inheriting the parent's properties and setting index, column and default. After that it links subentities, roots and depth-first families. It resolves each relationship's destination and inverse, rejects two stored properties on one column within a family's table, and fills byType_, nulling a type two entities share. Last, it checks that each concrete entity's class derives from its ancestors' classes. The stages only talk to each other through a few locals: the name map, the order vector, the model and the entities map. That makes the cut points obvious.

I'll make each stage a private member of ModelBuilder. build() becomes a short list of calls: indexDeclarations, checkInheritance, addHiddenInverses, parentsFirst, describeEntities, linkFamilies, resolveRelationships, checkColumns and indexAndCheckClasses. The two maps get type aliases, DeclsByName and EntitiesByName, in the header, which now needs <unordered_map>. The stages that only touch the Model and not the builder's declarations can be static and take a Model&. That makes plain which passes depend on builder state and which on the model alone. I'm keeping the model as a shared_ptr built inside build(); the helpers take a reference, so each `model->` becomes `model.` in them. The alternative would be a separate builder-context object holding all the locals. For a few values that is more machinery than it's worth, and passing them as arguments makes each stage's inputs visible.

One awkward spot is checkInheritance. Its cycle walk uses byName[p->parent], which is operator[] and so non-const, so that stage takes the map by non-const reference even though it is a check. Switching to at() would be cleaner, but I don't want to touch behaviour in a pure restructuring. The walk stops at an empty parent name, and unknown parents are rejected before the walk in the same iteration, so it probably never inserts anything anyway. addHiddenInverses mutates decls_, so it stays non-static and non-const. The read-only stages get const, and the loops over decls_ in them become `const auto&`.

Order matters, and build() must keep it. Hidden inverses have to exist before descriptions copy properties. describeEntities relies on parents being described first, because it calls entities.at(parent). linkFamilies must run before checkColumns, which walks roots_ and family_. The first error thrown must stay the same for any given bad model, so no check moves ahead of another. I'll keep each stage's body unchanged except for the reference syntax. I'll also move the existing comments up to become the function comments, adding short ones where a stage had none.

Nothing outside the builder should need to change, since build()'s signature and result are the same. The header declarations have to match these signatures exactly, including the static and const qualifiers.

The existing model tests are what matter here, and they should pass untouched. If any are missing, I'd want them to pin down a few things. First, each error message: non-identifier name, duplicate declaration, unknown parent, inheriting from itself, column clash, and the class-derivation failure. Second, that a hidden inverse appears for a to-one with none. Third, that the entity indexes follow parents-first order. Fourth, that a type shared by two entities finds neither.